Scanning block-style YAML made of ordinary lines ("key: value", "key:" followed by lines under it, "- item", "- key: value", with empty lines and comments between them) is slower than it should be. That is the bulk of most real documents, so it matters. I want these runs scanned faster. The token stream must not change at all: same kinds, positions, lines, columns and text. The scanner's state afterwards must also be the same. Every unusual case must still behave exactly as today, and calls must still stop at the same per-call line limit so the pump's batches stay small.

Today scan_plain_block_line calls plain_block_line for the first line. It returns false if that line is declined. Otherwise it keeps calling next_plain_in_block and plain_block_line until kPlainLinesPerCall lines are taken or a line is not Taken. A Declined line after the first is handed to scan_plain_general. Each line goes through the general routines. These read the cursor (c_.position, column, line) and scanner fields (indent, in_sequence, simple_key_allowed, after_block_value, dedented and the possible key) from the objects. They write each token into s_.queue. Because the token stores may alias those fields, the compiler reloads the fields after every store. That reload cost is paid on every line of the most common input.

I plan to add a run routine that copies the cursor, the block level and these marks into locals. It builds tokens straight into the queue through a moving pointer and writes everything back once at the end. A combined file/line word, with the line in the upper 32 bits, lets a line advance be a single add. Trying to tune plain_block_line itself would not remove the reloads, because it has to stay general. A separate fast path that gives up at the first unusual byte keeps the general code as the single authority on every hard case.

The run must give up in a way that leaves the state exactly as the general routines would have left it. So it returns one of three stops. AtScalar means the cursor is before a scalar that plain_block_line should take. AfterLine means a line is done and next_plain_in_block should continue. Limit means n lines are taken. The driver loop in scan_plain_block_line dispatches on these and counts lines in a shared n. This keeps the per-call limit intact and keeps the "declined on the very first line returns false" behaviour.

The run must refuse to start when document_start_line, property_check_pending or tab_before is set, or when a possible key is pending. Inside a scalar, a ':' counts as text unless a blank, break or end follows it. A '#' counts as text unless it comes after a blank. Trailing blanks and empty scalars go back to plain_block_line. A value that ends its line is taken only when the next non-empty line is indented no deeper than the current level and does not start with a CR, a TAB or ':'. Comment lines are skipped only when comments are not kept. On a dedent, one BlockEnd is emitted per closed level, plus one more for a sequence that a line at its own column ends. A "- " entry is taken only at or beyond the current indent, with a plain scalar after it, and not on the key's line or the property line. Otherwise it stops at AfterLine. The queue pointers must be refreshed whenever extend_queue grows the queue. implicit_key_line and flow_node_seen are updated only if a key was taken.

Beyond this routine, the class declaration needs RunStop and run_usual_lines. I also need to check that put_token, file_line, skip_space_run, find_line_end, find_plain_stop and the kBlankBreakEnd and kPlainStartAnywhere tables exist with the meanings I am relying on, or add them.

Tests should compare the full token stream, including positions, lines and columns, against the general path. Inputs should cover nested mappings, dedents across several levels, sequences at the parent's column, "key:" followed by a newline, "- key: value", blank and comment lines with comments both kept and dropped, and colons and hashes inside scalars. They should also cover trailing spaces, tabs, CRLF, input without a final newline, runs long enough to hit kPlainLinesPerCall, and queue growth in the middle of a run.